When a device's status window opens, it is placed to the left of that device's measurement window at the same height. Measurement windows stand in a column to the right of the main window, so the status window ends up over the main window and hides its content. When there is enough free screen space below the measurement window, the status window should go there, sized to fit, and leave the main window uncovered.

PlaceStatusWindow now computes an anchor rectangle itself; it takes no parameters. That is the measurement window's frame geometry if the window is visible, and the stored FMeasGeometry otherwise. It moves FStatusWindow to the left of the anchor, offset by its frame width plus 8, at the anchor's top. It falls back to placing the window relative to FWindowParent only when the anchor is empty. Measurement windows sit in a column beside the main window, so "to the left" usually lands the status window on top of the main window.

I'll add one case before the existing one. It applies when the measurement window is actually shown, the available geometry of the parent's screen (or the primary screen) is valid, the anchor does not intersect the parent's frame, and at least kMinHeightBelow (240) pixels remain under the anchor. In that case the status window goes 8 pixels below the anchor at the same left edge. Its height shrinks to fit above avail.bottom(), keeping room for the frame decoration (frameExtra, at least 30). I only shrink and never grow, so a small window stays small. When the measurement window is hidden or overlaps the main window, the old left-of-anchor placement still applies. Using the stored geometry as the anchor for this below-placement would be guesswork, so I don't.

The measurement window position also needs to come from the screen's available area, so the caller computes it with that in mind. The screenshot tool gains a --status-window option that opens both windows as a user would. A check should confirm that the status window's frame lies below the measurement window, stays within the available screen area, and does not overlap the main window.